The store's file primitives keep two useful pieces private to one source file: a guard that closes a POSIX descriptor on every exit path, and the routine that replaces a file atomically through a uniquely named temporary and a rename. Other store code, such as opening a message's own files or storing an incoming message (possibly while another thread writes), needs the same behaviour. It should not carry its own copy. These pieces should live in one shared place and behave exactly as they do now, so there is one implementation to maintain and trust.

Right now an anonymous namespace holds a small FileDescriptor class. It closes in its destructor if the fd is non-negative, and it has a close() that reports the result and marks itself -1 so the destructor does nothing more. Beside it sits temporaryName(), which builds ".tmp-" plus 16 hex digits from a thread_local mt19937_64 seeded by random_device. StoreFileSystem::writeAtomically uses both. It makes up to 100 attempts to open a temporary beside the target with O_EXCL, and gives up with EEXIST after that. It then writes in a loop that retries on EINTR, checks the result of close, and renames over the target. On any failure after the temporary is open it unlinks the temporary and throws a filesystem_error naming the target.

The need is reuse. New code that opens a message's files beneath its directory wants the same descriptor guard. The ingest path wants the atomic write, probably from a helper thread while other work runs. Copying the class into each file would give several slightly different guards. Widening the store header to export them would tie platform-level helpers to the store. So I am moving the guard and the atomic write into platform-level files. This file will include the shared descriptor header and no longer define them, and it drops <random> since nothing here needs it anymore. readFile still uses fail and the POSIX headers, so those stay.

The moved code has to keep its details. The generator must stay thread_local, since concurrent callers in one store each need their own sequence and must not share unsynchronised state. O_EXCL with bounded retries, EINTR handling, the checked close (a delayed write error can appear there), and unlinking the temporary on every failure path all need to come across unchanged. The error still names the target, not the temporary, except when the temporary cannot be created.

What else: the writeAtomically declaration has to leave the store's header, every caller has to switch to the shared routine, and the build needs the new sources. Tests should check that a write replaces the content, that no ".tmp-" file is left after success or after a failed write, that writers on several threads into one directory do not collide, and that the guard closes its descriptor when it leaves scope and does not close twice after an explicit close().